The playback tests keep two nearly identical fake audio outputs: one in the Play-menu window fixture and one in the player tests. They differ only in small ways: how they report a missing SoundFont or missing audio, and whether they pump sound by frames or by seconds. Each also has its own helper for reading the volumes sent to the synthesizer. I want a single shared fake that both suites use, so the two cannot drift apart. Both suites should check the real user-facing error messages, and the existing tests should keep passing with the same behaviour.

Today the window fixture header defines PumpedOutput, whose Pump(double seconds) feeds the source in 512-frame blocks until that much time has passed. It also defines VolumeSent and a VolumesSent helper that reads controller-7 messages along with their channel. The player tests have their own FakeOutput. Its Pump(std::size_t frames) makes one Fill call of exactly that many frames. It returns ad hoc strings such as "no such SoundFont" and "no audio output", and the fixture has a protected VolumesSent that returns bare values. Both classes implement the same AudioOutput interface, so the duplication is accidental.

I am moving PumpedOutput, VolumeSent and VolumesSent into a shared PumpedOutput.h that both suites include. The player tests then switch to PumpedOutput. Instead of refuseStart they set audioThere to false. A readableFont member on the fixture is copied into each output the factory makes, because the old trick of matching on "missing.sf2" goes away. The expected errors become the FillIn results of kSoundFontUnreadable and kNoAudioOutput. The volume check becomes a list of VolumeSent entries, {0, 100}, which now pins the channel as well as the value.

The shared class has to serve both styles of pumping. The player tests call Pump(4096) and mean frames. The window tests call Pump(1.0) and mean seconds. If I kept both meanings under the one name Pump, a call like Pump(1.0) could quietly mean one frame if the seconds overload were ever dropped or mis-resolved, and the test would pump far too little while looking right. So I keep Pump for frames and give the seconds version its own name, PumpSeconds. That keeps every call's unit visible.

In this file every Pump call with a duration becomes PumpSeconds: the one-second runs, the ending plus kPlayDecaySeconds, and the 0.5 and 0.05 steps in the edit cases. The assertions stay as they are: two note-ons per second at 120 bpm, the ending stopping by itself, and edits reaching the sound. Those assertions are what confirm the seconds-based pumping behaves as before. Other users of the old fixture header probably need the same rename, and I still need to check for them.